Committing a batch of written files is slow. The committer flushes one file at a time on a single thread, so the disk waits pile up one behind another. A large file also spends a long stretch at the end doing nothing but waiting for its final flush. I want several files to reach the disk at once, and a large file's data to be flushed while it is still being written. The guarantees must not weaken: files are renamed strictly in hand-over order, the first failure halts everything after it, and no write-back error is ever lost.

Today `SafeWriter::Commit` does both steps in one call: it flushes the temporary file to disk and renames it over the destination. The committer runs a single `thread_` that goes through `jobs_` in order and marks each job `done`. Each file's flush therefore starts only after the previous file's flush and rename are finished. `StartWriteback` only hands finished 8 MiB stretches to the disk with `sync_file_range`. Its comment says a failure there is not an error, because the fsync in `Commit` reports any real one. The final fsync still has to wait for the whole cache to drain, so for a big file most of that wait comes after the last write.

I want two kinds of overlap. The first is across files: several flushes at once, so the file system can join their journal commits. The second is within a large file: flushing what is already written while the rest is still being produced. Simply running `Commit` on several threads would break the ordering promise, because renames would land in whatever order the flushes finish. A crash mid-batch could then leave a later file published and an earlier one not. So I split `Commit` into `Flush` and `Publish`, with `Publish` valid only after a successful `Flush`; `Commit` probably becomes the two in sequence.

The committer then gets `kFlushers` threads in `threads_`. Each job moves through a `Stage`: Waiting, Flushing, Flushed, Done. `nextToFlush_` points at the first waiting job, and `busy_` counts flushes and renames under way. Renaming is done by whichever thread finds the front job flushed and no one else publishing (`publishing_`). It walks forward from `nextToDo_` while `CanPublish` holds. The hard edge case is a slow early flush that fails after later files have already flushed. Those later files must stay unpublished, be left uncommitted until `Resume`, and vanish on `Discard`. `Discard` must also wait for flushes still running before removing temporary files.

For the early flush in a big file I add a small `EarlyFlush` helper. It owns a thread that calls `fdatasync` whenever it is asked. The subtle point is error reporting: the kernel reports a failed write-back once only. If an early `fdatasync` swallows EIO, the final fsync could succeed although the data never reached the disk. So the helper keeps the first errno, and `StopEarlyFlush` hands it to the final flush, which must fail with it. A flush that was asked for but not yet started at stop time is simply left to the final flush. `Discard` must stop the helper before closing `fd_`, otherwise the thread could sync a closed or reused descriptor. `earlyFlushAt_` tracks when a flush was last asked for, and `flushed_` guards `Publish`.

Fault injection has to grow to cover this. `syncFailsFor` makes only one destination's fsync fail, and `syncFailsAfterMs` delays that failure so later files' flushes end first. `earlyFlushEvery` makes early flushes happen on small test files, and `earlyFlushFailsWith` makes each of them report an errno. Moving the source-file reader out of the cipher code into its own header is a side tidy-up that comes along.

The tests should pin down three things. First, in `writeFailureKeepsDestination`, an early flush failing with EIO makes the whole write fail with EIO and keeps the old destination, even though the final fsync succeeds. Second, in the committer test, a failing file that is slow still blocks every later file, even those whose flushes finished first, and `Discard` leaves no temporary files. Third, a batch killed partway leaves only whole files at their destinations, never partial ones.